Our INI handling breaks on real-world language and settings files. A GBK file holding a rare character outside GB2312 (a person's name such as 王堃) or an en dash may not be recognised as GBK. Notepad's UTF-8 without a byte order mark may be misread when accented letters sit side by side, as may Greek, Cyrillic, or Western text with an accent before a letter. Writing a value the file's code page cannot hold (Korean or emoji into GBK, Chinese into a Western file) is refused and the setting is lost. Every file we save must read back exactly as written.

Today `IniFile::writeString` refuses a value the file's legacy code page has no bytes for. The tests state this directly: a Western file rejects "中", and a GBK file rejects an emoji. For a user, that means a recent-file path with Korean in it, or a Chinese path in a French setup, is quietly not remembered. Refusing is right for things that cannot stand in an INI line at all: a line break, a key with "=", a section with "]", an empty key. It is the wrong answer for text that is fine but merely outside the code page. The file already has a form that can hold any text.

So when a value does not fit, I convert the whole file to UTF-8 with a byte order mark. Every existing line is re-encoded, so "中文|英文" in a GBK SysInfo.Ini and "fenêtre" in a Windows-1252 file keep their text. The new key is appended under its section, and the original line endings, CRLF or LF, are kept. The alternative of writing just that value in UTF-8 would give a mixed file that no reader can decode. Dropping the value is what we do now and is the complaint. The byte order mark matters because the bytes alone may not identify the file next time.

That raises the reading side. A test should pin down that what we save reads back the same. A GBK file whose only Chinese becomes a single rare character like "堃", with no GB2312 characters around it, probably looks too thin to detection to be trusted. The same goes for a UTF-8 file whose Arabic bytes happen to pair up like GBK. In both cases I add the mark so the encoding is settled. Where the file would be detected correctly on its own, I leave it unmarked and its encoding unchanged: GBK "王小堃", UTF-8 "créée", Windows-1252 "Größe". This avoids marking every file and surprising editors that do not expect a BOM.

Detection itself also needs work, and I expect these cases to fail today. GBK characters beyond GB2312 must still count as GBK, including one standing alone inside a path run. So must the en dash, whose second byte falls in the ASCII letter range. UTF-8 with adjacent accents ("Configuração", "créée"), and Greek and Cyrillic, must read as UTF-8. A Windows-1252 "Été", where an accented byte is followed by an ASCII letter, must stay Western and not be taken for a multibyte lead. I also add test data files shaped like translators' editors produce. One is a GBK language file under a name other than Chinese.Ini, holding "翻译：王堃" and "400–470MHz". The other is a Portuguese file in BOM-less UTF-8. Loading them through `LoadLanguageTexts` should give the right `TLanguage` strings.

A lone carriage return is a line break for our purposes, so "a CR\ralone" must be refused like "\n". The old expectations of refusal for the emoji and Chinese cases go away, since those writes now succeed.

Elsewhere, `WriteSysInfo` should stop refusing the whole write over one bad value. The SysInfo tests expect a line-broken port, recent file, or folder to be left out and named through `SettingsLeftOut`, with the rest saved. They also expect a recent file beyond GB2312 to keep a GBK SysInfo.Ini as GBK and readable. Both depend on the `IniFile` behaviour pinned here.